When the measurement diagram bar is docked at the top or bottom, its height is set without regard to what the chart really needs. The plot area that is left after the axes, labels, legend markers and sliders may come out too small. In addition, axis titles and tick labels can be drawn on top of each other. The bar should open tall enough for a usable plot, and overlapping labels should no longer be painted.

Right now nothing in the chart can tell a caller how tall the window must be for a given plot height. The total height is the top and bottom margins, plus each visible x axis's label height and axis spacing, plus whatever sits at the far end of the y axes. That far end holds the arrow, a title that may run to two lines, and a row of curve markers where an axis lists them. I want CPlot to add these up for a requested plot height and a sample y title. The diagram window then adds its sliders, the form adds its shrink, and the main frame adds the bar's frame and caption. The control may not have a window yet, so I measure with a client DC on this window only when GetSafeHwnd is non-null. I take the largest far-end height over all y axes, because the tallest one decides the height.

For the overlap, every axis currently draws its labels on its own. I want one shared list of rectangles that titles and tick labels have taken during a drawing. A label that would intersect one already in the list gets skipped. Render has to clear this list at the start, or rectangles from the last paint would hide labels on the next. Tests should check that intersecting labels are dropped and that the list starts empty on each render.